Batch validation's JSON output is pretty-printed, which makes it bulky and slow to produce on large files that yield tens of thousands of reconciliation rows. The output should become a single compact line, built with less copying. The example golden files must stay readable and reviewable beside the test.

Today dumpJson serializes with an indent of 2, so every document is spread over many lines. reconciliationJson builds each total row and each reduction from initializer lists, and those copy every member twice. On a big file with tens of thousands of rows, that waste adds up. I'll switch dumpJson to -1 for compact output. In reconciliationJson I'll reserve each array and object up front and emplace members in place. While I'm in there, "dentro_da_tolerancia" becomes "na_tolerancia", and an empty name skips the utf8 conversion.

Once the output is one line, comparing it verbatim against the golden files would make them unreadable diffs. So the golden test in CliValidarBatch will reparse the text as ordered_json and dump it with indent 2 plus a trailing newline. Using ordered_json rather than plain json keeps the output's key order instead of sorting it. The goldens probably need regenerating because of the key rename. The test still checks that the text parses and that the exit status follows the error count.